When a PDF report cannot be saved, the command line only says "No se pudo guardar el archivo" with no reason. Users cannot tell a drawing failure from a full disk or a missing report module. The message should say why the save failed, and the PDF should still be written whole or not at all.

Today writePdf in the platform header returns a bool. It draws straight into a QSaveFile and commits it. Every cause of failure ends up as the same false: the file not opening, the painter failing to begin or end, or the commit failing. The loaded-module wrapper, the Invocation writePdf function and the PdfWriter alias all carry that bool onward. So the command has nothing to report beyond the file name.

I'll have writePdf return store::WriteResult, which means including store/atomic_file.h in the header. The PDF is drawn into an in-memory QBuffer, and the bytes then go through store::writeFileAtomically. That way PDFs take the same atomic path as other files and get its errno and text, rather than staying inside QSaveFile with no reason attached. A drawing failure maps to EIO with its own message. A missing module maps to ENOENT in loadedPdfWriter. The command line prints writeFailureText.

Tests should check three things. A failed write leaves any existing file untouched. The error text appears in the output. A missing module yields a failure rather than a crash.